The frequency list on the order page is awkward to use. Pressing Enter in the frequency field does nothing, so every frequency has to be confirmed with "Hinzufügen". Adding a frequency rebuilds the list. That drops the entries the user has highlighted, and in a long list the new entry can end up out of view. At the frame's smallest size, the measuring-point detail fields and the date field get squeezed until typical input no longer fits.

Enter should add a frequency exactly as the button does, using the value the field shows once left. The new entry should be scrolled into view and highlighted entries should stay highlighted. The detail fields should keep readable widths, and the page should scroll instead of squeezing them.

Today slwBtnHinzuClick copies the list box texts into a QStringList and hands them to OrderLists::AddFrequency with the spin edit's text and value. If that returns true, it clears slwFreqList and adds every item again. Clearing throws away the selection, and the view has no reason to land on the new entry. In a list of sixty frequencies the entry can sit far outside the box. Only the button's clicked signal is connected to the handler, so Enter in slwSEfreq does nothing useful.

For Enter, I give SpinEdit a returnPressed signal and override keyPressEvent. On Return or Enter it first runs the same clamping and reformatting that focusOutEvent does, then lets QAbstractSpinBox handle the key, then emits the signal. I pull that clamping into keepWithinLimits so both paths share it. Doing it before the emit matters because the handler reads text() and value(). Typing "3000" has to add the clamped "2150,00", just as it would after tabbing away, and not a raw value out of range. "470" then becomes "470,00", which lets the duplicate check compare like with like. Input with a bad second decimal such as "20,07" still fails hasValue and shows the existing error message. I connect returnPressed straight to slwBtnHinzuClick rather than adding a second handler, so both paths cannot drift apart.

For the list, I keep the rebuild-free approach simple. I remember the texts before the call and let AddFrequency insert into the copy as it does now. AddFrequency adds at most one entry, so the first index where the old and new lists differ is the insertion point. If every old entry matches, that index is the old size, meaning the entry was appended. I insert just that one item with insertItem and call scrollToItem on it. Existing items are untouched, so their selection survives. I could instead restore the selection after a full rebuild, but inserting one item is less code and keeps the scroll behaviour natural. A failed add now returns early and touches nothing.

For the widths, each slwLMEdit gets a minimum width of min(maxLength, 24) + 1 zero-character advances plus a small allowance for frame and margins. slwDatum gets 11 characters, enough for a full date. Capping at 24 stops long fields from forcing absurd minimums. Setting minimum widths forces the layout to overflow at the frame's minimum size instead of shrinking the edits. The page then has to scroll horizontally. The test expects a QScrollArea below the page; I believe the page already sits in one, but that needs a look.

The test for Enter types values into the line edit and sends Return. It checks that "470" and "3000" produce "470,00" and "2150,00", and that a duplicate and a bad decimal give the two known messages without adding entries. The scrolling test builds a 60-entry list, highlights two entries, and adds at the end, the start and the middle, each time from the opposite scroll position. After each add it checks that the shown text's item lies inside the viewport, and at the end that the highlight is still exactly those two entries. The layout test resizes the frame to its minimum size hint and checks that realistic samples, like a street name or a postcode, fit each field with some slack. It also checks the date, and that the scroll area's horizontal bar has a range.

Other work goes in the same change, on the measuring-point page: deleting an entry now refills the edits with the entry that moved up. That has its own tests and does not touch the order page logic.